The namespace test fixture cannot choose which scheduler processor commits each transaction, so commit order is random. That makes it impossible to reliably reproduce the race where a move commits ahead of an earlier write while a delegation is being checked in. Tests need to be able to pick the processor.

Today NamespaceFixture takes only whether the handshake names a client directory and the cache sizes, and it forwards `{}, 1, {}, cache_sizes` to FileSystemFixture. FileSystemFixture is gaining a trailing ProcessorChooser argument. It puts that into the SchedulerOptions it hands the TransactionScheduler, and an empty chooser means the processor is picked at random. Namespace-level tests can't reach that argument yet. The check-in race needs the two processors to take turns, so that a write and a following move end up committed side by side. I want a test subclass of NamespaceFixture to be able to pass such a chooser.

The simplest fix is a third defaulted parameter on NamespaceFixture that is moved straight through to FileSystemFixture. Because it defaults to empty, every existing test keeps random selection and nothing else needs editing. The new check-in test should pass a chooser that alternates processors and then check two things: the write queued before the move commits first, and the delegation stays held at the server until that write is done.